Times across the main window read as elapsed simulated time counted from zero, even when a move is set to begin at a particular time of day. The status line's step and time, the finished or stalled time, the timeline readout and hover text, and the times in the sweep tables and deadline chart should all read on the move's own clock, starting from its start time. The persons dialog should also take the scenario's arrivals into account when it lists people, and refresh them when a new move is entered while it is open.

Right now the main window formats the finished or stalled time through a local SimulatedTime helper, which wraps FormatSimulatedTime(steps). That function knows nothing about when the move began, so "stalled at step N" reads as an offset from zero, not a clock time. The timeline keeps its own copy of the same helper, TimeOf, and the sweep tables and deadline chart call FormatSimulatedTime or FormatFinishTime directly. The cause is the same everywhere: the move's start second never reaches the formatting code.

I'll use one shared formatter, MoveTimeText(step, startSecond) from dialogs/clsStepText.h, rather than patch each helper. In UpdateFigures I read session->GetStartSecond() once. I pass it both to StepAndTimeText, which now takes the start, and to the finished or stalled suffix. The local SimulatedTime helper and the analysis/MoveReport.h include then go from this file. The timeline slider stores the start through SetStart, set from TTimeline::Start(startSecond). It also gains a TimeText member, so the hover text and the "value / maximum" label stay consistent. The sweep table functions and TDeadlineChart::Show take a startSecond argument. So every caller of those, and of TTimeline::Start, needs a look to make sure it passes the session's start and not a stray zero.

The finish-time cells in the group table are the delicate part. FormatFinishTime did the finished, beyond-limit and never cases in one call. Now I switch on TFinishTime::TKind myself. Finished gives MoveTimeText. BeyondLimit gives the same with a "> " prefix. Never falls through to the TextNever string, and a missing value stays an empty cell. In the deadline chart I build the "chance by deadline" title once and reuse it for the single-line series name. Before, that text was formatted twice.

For the persons dialog, I want people the scenario brings in later to be listed, not only those already in the object manager. When the session has a scenario, I hand its GetArrivals() to the dialog before SetManager. The row code gains an OffTrail row, noting "comes at" a time or "left", and a "deleted" note for a missing handler. Note that OffTrail still formats the arrival time with FormatSimulatedTime, not the move's clock. A move entered while the dialog is open can bring a different scenario. So I put both calls in one lambda, use it at open, and connect it to MoveEntered, so the arrivals refresh along with the manager. When GetScenario() returns null, the arrivals call is skipped. I also construct a TMoveChanges next to TFieldKeys, given the session, document, ui->fu and the simulation menu. That needs its include in place of MoveReport.h.

Tests should cover a move with a nonzero start second. The status line, the stalled or finished time, the timeline hover and label, the run-table step times and the deadline header should all show clock times offset by that start. With a start of zero they should match the old elapsed-time text. The group table should show "> " only for beyond-limit times and the never string for Never. The persons dialog should list arrivals, and re-list them after a move is entered while it is open.